Text whose font-weight is "bolder" or "lighter" does not draw with the right weight. Those keywords are meant to step from the parent's weight, the way CSS defines them. For example, a text marked "bolder" inside a group of weight 500 should draw like weight 700. A "lighter" text under weight 800 should draw like 700. Today the relative keywords are not resolved against the parent, so such text does not draw as browsers draw it. The wanted result is that relative weights pick the same face, and give the same glyph outlines, as the equivalent absolute weight.

When the layout builds a font request in LayoutWholeText, it takes Obj.GetFontWeight(). It keeps that value if it lies between 1 and 1000 and otherwise falls back to 400. That single number carries no link to the parent. A text with font-weight "bolder" therefore ends up with whatever GetFontWeight holds for it, probably not a valid number, so it gets 400 no matter how heavy its group is. FontSizeOf already resolves sizes by walking up the parents, so the fix is to resolve the weight the same way, with a function that recurses through GetParent.

For a text object I read its own "font-weight" property. If that is empty and the element has its own style, I also check the style. A family name like "Arial-BoldMT" can leave its weight there. For other objects I read the style and then the sheet value. If there is no value or it is "inherit", I use the parent's weight. The exception is an element sized by the "font" shorthand: there I take the cascade's GetFontWeight from TSVGBasic, clamped to 1..1000 with 400 as the fallback, the same as the current request does. "normal" gives 400 and "bold" gives 700. "bolder" steps the parent's weight: below 350 becomes 400, below 550 becomes 700, anything else becomes 900. "lighter" works the other way: below 100 stays as it is, below 550 becomes 100, below 750 becomes 400, and anything else becomes 700. A number is used, rounded, only if it parses and lies between 1 and 1000. Anything else inherits. Above the root the weight is 400.

While writing the root case I noticed a problem in FontSizeOf. When there is no parent, its parentSize falls back to the object's own GetFontSize. For a relative size on the root element, that measures the element against itself. I am making it 16, the initial "medium", to match the 400 fallback for weight. I am also putting a comment on it, because that fallback is easy to "fix" back to the old behaviour.

Some edge cases need care. A "bolder" chain resolves through each ancestor in turn, because parentWeight recurses. "lighter" under weight 1 keeps 1, and that still lies inside the range. Out-of-range numbers like 0 or 1200 inherit instead of snapping to 400. Once this is in place, the font request simply takes FontWeightOf(Obj), and the 1–1000 clamp for the cascade's value moves into the shorthand branch.

A test should draw a text with a relative weight inside a group that has a weight, next to a text with the expected absolute weight. It should then compare the two outlines: widths within a small tolerance and equal point counts. That shows the same face was chosen. The cases should cover 300 bolder as 400, 500 bolder as 700, 800 lighter as 700, 600 lighter as 400, and normal lighter as 100. Together these reach most of the bands of the step tables.